Every edit in the editor triggers an incremental render. Today, to remix the blocks an edit touches, it runs the engine over the score a second time. That second run has to read the registers again just to get back samples that the first, non-mixing pass already took. This costs time on every keystroke. I want the changed stretch remixed directly from the notes recorded in the mix's record, without going back to the registers. The result must still match a whole render byte for byte, including every sum, each block's peak, looped notes, and the report when a sum overflows.

Of the notes, the record of a mix currently holds only a list of what each note took. For each note, Mix::zaznamenej pushes a Vstupmixu carrying the segment's checksum (v.zvuk), start, volume, damping, length and loop. The samples themselves are only reachable through Rejstriky. Mix::mixuj reads the segment pointer with rejstriky.segment(k), and uses rejstriky.vrchol(k) to skip notes whose peak times volume stays under 100. So anything that wants to remix a stretch needs the registers, which probably explains why the incremental path reruns the engine for the window.

My plan is to let the record optionally carry the samples too. When the record has a zvuky map and this checksum is not yet in it, zaznamenej copies delkatonu samples from rejstriky.segment(k) and stores the vrchol alongside them. Keying by checksum means a segment that many notes play is stored once, and a null map keeps today's behaviour with no copying. I then split mixuj. The Rejstriky overload still records and fetches the segment, and then hands off to a new overload that takes a raw sample pointer and a vrchol. That overload holds the existing logic unchanged: the window test, the vrchol·sila ≥ 100 threshold, the loop path when zni exceeds delkatonu, and the shortened-segment path. Because both routes share one body, a note replayed from stored samples mixes exactly as it did the first time. I copy the samples rather than keeping pointers into the registers, since the registers need not outlive the run.

Elsewhere, the incremental renderer has to point its records at its own map, and replay the window's notes in score order through a bare Mix. It should count the stored samples in its memory figure, drop them when it forgets, and prune checksums the kept record no longer plays. Tests should pin down that an incremental render equals a whole render byte for byte. They should also cover looped and shortened notes, notes sharing one segment, silent notes below the threshold, and an overflowing sum, which must still fall back to the whole render.